Skinned check boxes and radio buttons give no sign of keyboard focus. When a user tabs onto one, nothing on screen shows which control will respond to Space, so keyboard-only users lose their place. The control should show focus the way the system does: a dotted rectangle around its caption, or around the mark when there is no caption. The rectangle must read clearly on the skin's face colour and disappear when focus moves away. This should work for left-to-right and right-to-left layouts and for every skin.

Today DrawCaption paints text into a full-width rectangle and returns nothing. Inside, it measures the text with DT_CALCRECT, centres it vertically, and for alignment 1 also centres it horizontally. The check box draw code only knows textRect, which is the whole width beside the mark. So it cannot place a focus rectangle tightly around the ink. I could repeat the measurement in the caller, but that would copy the translation logic and could drift out of step. It is cleaner for DrawCaption to report where the text lies. I will capture the measured width before any horizontal shift. For alignment 2 (right, used for leftText/right-to-left) the box is anchored at rect.right() + 1 - textWidth. Otherwise it takes measured.left(). The declaration's comment needs the same update. Callers that ignore the return value are unaffected.

The check box then draws a dotted rectangle one pixel outside that area, clipped to the picture. If the caption is empty it falls back to the mark. The pen colour is the window text colour if its contrast against FaceColor() reaches 4.5; otherwise it is black or white, whichever reads better. A test should tab onto each control under both skins and both directions. It should grab the picture at rest and with focus, and check that the changed pixels form a rectangle strictly enclosing the caption's ink.